The tray tooltip test for the StatusNotifier host builds its expected text from the program's own shell state. So it only proves that the panel echoes whatever the program computed. The card, sign, biorhythm and moon lines are checked by their prefixes alone. A wrong zodiac sign, biorhythm average or moon phase would still pass. I want the test to compare the whole tooltip, before and after the clock crosses midnight, against text worked out independently by hand. That way a regression in any of the four calculations shows up in the tray test.

Today `expectedTip` joins `kPlainTip`, the given date line and the four `lineaCartaDia`, `lineaSigno`, `lineaBio` and `lineaLuna` strings read from `shell::shellState()`. The test compares the panel's tooltip to that joined string. Next to it are `startsWith` checks on each line's label. After the clock moves on, only the card line is pinned to a real value, "XIV. Temperance". The date line is literal, but the other three are circular: whatever the program produces is what the test expects. That is the gap to close.

To write literal expectations I need a moment where every line can be derived by hand without guesswork. The zodiac line depends on the period files in the program folder. So `SetUp` has to write `fechas-db/escorpio.txt` with the sun's 2021 stay in Scorpio, from 23 October to 22 November. Then both days of the test fall plainly inside it. The biorhythm line depends on the birth time as well as the date. I am having the shared `ProgramInTray` fixture also write `horabio.dat` as midnight, and documenting the birth as 1 March 1980 at midnight, so the elapsed-time term is known exactly.

I am choosing 4 November 2021 at 23:15:30 and, 45 minutes on, 00:00:30 on the 5th. The reason is the moon: it was new at 21:14 UT on the 4th. NASA SVS gives the illumination as 0.0003 at 23:00 and 0.0004 at 00:00. The program is meant to stay within 0.004 of that, which keeps both readings below the 0.5 % mark. So "NEW (=)" holds on both sides of midnight with margin, and no borderline phase can make the test flaky. Whether the program's moon uses the fixture's faked time zone or UT still needs a look. The margin probably covers either case.

The other lines I work through explicitly and record in comments beside the expected strings. 4 November is a Thursday, so "(Jupiter)", and the 5th is a Friday, so "(Venus)". The card digit sums are 11 for Strength and 12 for The Hanged Man. The biorhythms are 15223 and 15224 days after the birth. I take the four sines at periods 23, 28, 33 and 38 and their mean, -34.08 % and -34.10 %. I also compute the value an hour later to get the falling "(<)" arrow.

I am comparing the tooltip split on newlines against a `QStringList`, not a joined string. That way a mismatch names the line that differs. The wait after advancing the clock uses the same split comparison. This makes `expectedTip`, the `startsWith` checks and the `ShellState` include unnecessary. The test stops reading shell state at all, which is the point. The failure message becomes "the panel reads …", since the panel may have changed but to the wrong text.

The test should still pin down three things. The refresh timer must be active at `kHostTipRefreshMs` before the interval is shortened to `kQuickRefreshMs`. The full first tooltip must match the hand-worked text for the 4th. After the clock moves past midnight, the panel must show the full tooltip for the 5th and have been told of the change, with `toolTipChanges` rising. The XEmbed balloon test has the same self-referential expectation and probably wants the same treatment with its own hand-worked moment.